The sample memory image used by the tests only fills in the channel form. It leaves the broadcast (FM) preset slots and the DTMF settings empty. Tests that exercise those areas have no realistic data to read back, and round-trips through them check nothing useful. The sample image should carry representative presets and DTMF values as well.

Right now SampleImage builds a MemoryForm row by row from the model catalog, encodes it with torvan::EncodeImage, and returns the image. Nothing ever writes the broadcast preset area or the DTMF block, so those bytes stay at whatever the blank image holds. Any test comparing them after a load/save cycle passes trivially. I want the fixture to populate both regions through the model-layer helpers rather than by poking raw offsets, so the sample follows whatever layout those codecs define.

I'll include BroadcastPresets.h and DtmfSettings.h. I'll pass torvan::StorePresets an array sized by kBroadcastPresetCount holding five plausible FM frequencies in the same text form the dialogs probably use. Then StoreDtmfSettings gets two enabled flags and the code "1023". These writes happen after EncodeImage, so the form encoding can't overwrite them. If kBroadcastPresetCount is less than five, the initializer won't fit, so it's worth confirming that constant. Tests should check that the presets and DTMF fields read back with exactly these values after a round-trip.